Two things in the measuring and labelling docs and behaviour are wrong. In the Albers plane, a ring that runs along a pole gets a perimeter that depends on how the pole is stepped (one edge, or one per degree), although every such vertex is the same point on the spheroid. That edge should add nothing. Separately, when the label search's best point lands outside a polygon (in a hole, or in the bend of a thin arc or river), the fallback refinement can take seconds on thin shapes. It should give an interior label quickly. The docstrings, including the perimeter accuracy tables, need to match.

Today a ring that winds round a pole is measured in the Albers plane, closed through that pole. The pole, at latitude 90 or -90, is drawn as an arc round the cone's apex. So an edge between two vertices on the same pole gets a plane length, and it grows or shrinks with how finely the caller steps along the pole. On the spheroid that edge is one point and has no length at all. The fix is to drop such edges from the perimeter while keeping their shoelace term, because the area through the pole still needs it.

I will detect the pole per vertex with a small pole_of helper. It only counts exact floats equal to kPole or -kPole, the same values the fast route reads. It is skipped in Mode::Plane, where the values are plane coordinates and not latitudes. Both edge_slow and project_fast have to report it, so edge_slow returns an Edge struct carrying the term, the length and an along_pole flag. The sums then leave that edge out of the perimeter but not out of the area. A test should measure one ring stepped along a pole once and again a degree at a time and get the same perimeter. It should also check that a ring with a vertex at 90 but no edge along the pole is unchanged, and that plane-mode coordinates of 90 are not affected.

The docstring's perimeter figures for Albers were too narrow. The old -2.7% to +2.6% came from rings that stopped at 89.9 and were at most 340 degrees wide. Once I include rings that reach a pole and full 360-degree rings, the error grows with the latitudes a ring spans. The meridians shrink and the parallels stretch away from the standard parallels, so tall narrow rings read low and tall wide ones read high. I will tabulate the figures by span, up to 10, 20, 30, 60 and 90 degrees, with the worst cases at -8.9% and +24.4%. Web Mercator also gets perimeter figures next to its area figures, noting that they hold for rings 10 to 340 degrees wide and err more on wider rings.

For labels, the search is currently tied to the coordinates' unit at tolerance 1.0. For small or thin polygons it can end with its best centre outside. It then keeps going under halved tolerances, up to kToleranceHalvings = 2100 halvings within kToleratedSplits splits. Every cell does a containment test and one distance per ring, with no index, which costs seconds on thin arcs. GEOS's maximum_inscribed_circle searches the same kind of cells over an index of the outline. It also starts from an interior point, so its centre is inside and comes back in milliseconds.

So when the search ends outside and the polygon has positive area, I take that circle's centre at its default tolerance and drop the halving loop and its constant. A search that already ends inside keeps its label exactly as before. If the shapely call itself fails, the label should be left as it was. The error swallowing is renamed swallow_error and covers that case too, still letting KeyboardInterrupt and SystemExit through.

The header comment and the docstring paragraph change to match. They no longer promise "at least half as far from the outline as the pole", only a point inside, as deep as the inscribed circle. Tests should cover a C shape, a polygon with a hole holding the centroid, and a thin curved river, checking that each label is inside and comes back quickly. They should also check that a convex polygon's label is unchanged.